Several editor tests click or point at fixed spots on the 500-pixel panel using bare coordinates. Examples are the dither switch at 197,460, the graph lamp at 244,466, the curve selector at 290,466 and the scale corner at 490,515. One input test keeps its own private copies of some of these points. If the layout moves, every copy has to be found and fixed by hand, and any missed copy quietly clicks the wrong control. The tests should name each control's point once and share that name.

Right now this in-process editor test calls fixture.Click(244, 466) to toggle the graph lamp and fixture.Click(290, 466) for the curve selector. The window tests repeat 197,460 for the dither lamp in several files. The input test defines kPowerKnobX, kBitsKnobX, kBitsCaptionX and kCurveSelectorX in its own anonymous namespace. The host-program test scales 197 and 460 by the zoom. None of these copies is tied to the others, so a change to the layout leaves stale numbers scattered around.

I'll put the points in one shared support header, tests/support/panel_points.h, and include it wherever a panel point is needed. The input test's local constants should be deleted, not just shadowed. Otherwise two definitions could drift apart or clash. The host program multiplies the point by the zoom, so the constants have to be in 500-pixel panel units. Each one should carry a comment naming the control it hits. The checks stay the same, so they pin this down: clicking the graph lamp sets param 3 to 0, clicking the selector makes the text "ITU-R 468", and the dither clicks still toggle kDither, except the one that commits the caption's field, which leaves it at 0.